Each SQLite connection maps at most 256 MB of the database file into memory. The board's databases grow well past that (1M orders is about 640 MB), so reads beyond the first 256 MB go through the page cache and are several times slower. The map should cover files of that size on 64-bit builds, keep working as a file grows, and stay modest on 32-bit builds.

Right now `openSqlite` issues `PRAGMA mmap_size` with a fixed `MmapBytes` of 256 MB. The engine maps no more than the file holds, so this value only works as a ceiling. Once a file grows past 256 MB, every page beyond that is read through the page cache, and large scans slow down. A mapping costs address space, not memory. So on 64-bit I can raise the ceiling to 2 GiB and keep 256 MB for 32-bit processes, choosing by `sizeof(void *)`. The engine clamps anything above its `SQLITE_MAX_MMAP_SIZE` (2 GiB - 64 KiB in the distribution's build) to that limit, so asking for an even 2 GiB is harmless. I considered a size that tracks the file, but the engine already remaps as the file grows, at the connection's own writes and at its first read after another connection changed the file. A ceiling is all I need to set. I'll rename the constant to `MmapCeilingBytes` and describe that behaviour in a comment so nobody mistakes it for an allocation.

A test should pin down two things. First, a freshly opened reader reports an `mmap_size` of at least 1 GiB. Second, a reader that has already read a small file still sees correct sums and counts after another connection grows the file past 4 MB and checkpoints it with TRUNCATE. That second check proves that reads past the old end of the map pick up the new pages.